The audio mixer tests carry their own private helper that pumps the GUI thread's event loop until a condition holds or a deadline passes. Other test files need the same kind of wait, and the sound-server tests are also getting shared support code, so each file keeping its own copy means the copies drift apart in timeout, polling and behaviour. I want the mixer tests to use one common helper for waiting on queued events. Their assertions and the events they wait for should stay exactly as they are, so the suite keeps testing the same things.

Right now this test file defines processUntil in its anonymous namespace. It takes a std::function<bool()> and a patience that defaults to three seconds, sets a deadline on the steady clock, and loops while the condition is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, and it returns false once the deadline is passed. The file needs <chrono> and <functional> only for this helper. It is used in the tests where the mixer posts changes to the GUI thread: changes that arrive on the right line, a change made from another thread, a watched descriptor that wakes the mixer, and a failing handler that passes its exception to the application handler.

The need is sharing, not a fault in the helper. The same wait is useful wherever a test depends on Qt delivering queued work. The Pulse recording tests are already moving their null-sink fixture and their check for the private server into a shared support header. Keeping a per-file copy of the event pump invites slightly different timeouts and polling in each suite. So I am moving it into a shared support header, ProcessEvents.h, as ProcessUntil, named in the capitalised style the other shared helpers use, such as PrivateServerMissing.

I am not touching processPending, which stays local here. It drains what is already queued and does not wait on a condition, so it has a different job. It might be worth sharing later, but none of the call sites I am changing use it, and keeping this change small makes it easier to check. I also considered leaving a thin local processUntil that forwards to the shared one. I decided against it: a wrapper keeps two names for one thing, so the call sites should call ProcessUntil directly.

The subtle point is that the shared helper should keep the same meaning. That is a deadline measured on a monotonic clock, a short processEvents slice each pass, false on timeout rather than throwing, and a default patience that the callers here depend on, since none of them pass one. If the shared version's default or slice differs, the cross-thread and descriptor tests could become flaky, so I need to check that when I write the header. The failing-handler test stores the result in a local and resets SetApplicationExceptionHandler to nullptr before it asserts. That order has to stay, so that a timeout does not leave a handler installed for the next test. Only the helper's name changes at that call site.

Beyond the header itself, I update the includes. The support header comes in, and <chrono> and <functional> go, since nothing else in this file appears to need them once the helper is gone. I should confirm that by building, and check that <QCoreApplication> is still needed for processPending. The build setup probably has to put the support directory on the test include path and compile any source the header needs. The other test files that will use it still need a look.

No new test is needed. The existing assertions, such as three control changes and one line change, a fourth change after SetVolume(80), the onGuiThread flag, and the French handler message, should pass unchanged through ProcessUntil. That shows the shared helper pumps the loop the same way. A timeout would still show up as the same ASSERT_TRUE failure, with the explanatory message where the descriptor test gives one.